Every FieldReader allocates room for the maximum number of field paths up front, even when entity updates only ever carry a handful. Startup cost and memory should match what a parse actually uses, while the 8192-path limit on malformed data still applies.

Today the FieldReader constructor sizes paths_ to kMaxPaths, so each reader holds a full vector of FieldPath entries from the start. read_fields only checks n against kMaxPaths before writing the next path, and that check works because the vector is always that large. I want the vector to start empty (the constructor becomes defaulted) and to grow only when a read reaches its end. So the check in the loop becomes n == paths_.size(). Only at that point do I test n == kMaxPaths and fail; otherwise I call grow_paths.

grow_paths doubles the size, starts at 256, and stops at kMaxPaths. I keep it out of line and mark the branch unlikely, since after a few updates the vector has reached the longest list seen and the branch never runs again. The malformed-data limit stays where it was, because the failure still fires only when n is kMaxPaths. A test should confirm that a path list of exactly kMaxPaths entries still reads and that one path more still returns false. It should also check that lists longer than 256 read correctly across the growth boundary.